The processor core reaches the rest of the machine only through a table of function pointers and raw pointers that the board fills in before the first run. Every instruction pays for that indirection and its null checks. The same state is also kept twice: the executed-instruction count, the pending-event word, and a private tick countdown with its own time ratio. The test bench has to rebuild a fake board memory map just to run code. I want the core to work directly with the real board, interrupt controller, timing, patch table and console, with a single owner for each piece of shared state. Saved core state must keep its layout.

Today the core in this file consults the board-hooks table at every turn. PatchTrap returns false when no patchTrap hook exists, and otherwise switches on a code from it. Code 2 means the reset vector has been reached again, and the run ends through requestRunEnd(3) or, with no such hook, by setting bit 63 of the pending word. The semihost SWI does nothing unless a hook is set. StepWithTail exchanges the pending word, forwards the taken bits to a hook and returns runCode() or 1 for bit 63. It then polls an intcOutput pointer, reads the FIQ and IRQ pending word pairs through more pointers, bumps gCpu.executed, and runs a tick every timeRatio instructions using a file-local gCountdown. The core also owns the pending word itself.

The cause is that the core was written as if its board were unknown. Only one board consumes it, so the pointers mostly duplicate what the board modules already hold. I will put the core in the tamsk namespace and call those modules directly. PatchTrap becomes a translation of the current address. At physical 0 it defers to the patch table's reset-vector handling, which runs the saved reset word the first time and asks for a soft reset after that. Elsewhere it does a plain patch lookup. Interrupt entry asks the interrupt controller whether FIQ or IRQ is pending and is gated on the controller being present. The pending word, the run code and the executed counter become board-owned. Timing advances once per instruction through the timing module, not through a countdown here. CpuRun returns int32_t to match.

I could instead keep the hook table and have the board fill it from its modules. That keeps the per-instruction indirect calls and the null-means-neutral rules that nothing real relies on, so I won't. I still keep a small hook struct for paths the board has no model for yet: the Ethernet window, the LCD switch-off when the MMU goes off, and the frame-buffer repaint request. I also keep a semihost override so the test bench can capture output. With no override, the SWI falls through to the console service rather than being ignored.

Edge cases need care. The bit-63 path must still return the run code: CpuServicePending has to report true only when bit 63 was taken, and that still needs a check. An abort long-jumps back into CpuRun before the tail, so the aborted instruction is neither counted nor timed. That matches the current flow, where the longjmp also skips the tail. The save/load chunk still writes the counter at offsets 1256 and 1260 and masks bit 63 out of the saved pending word. Load and reset must zero the board's counter, and reset must also zero its pending word, now that the core no longer owns them.

Elsewhere, the core state file loses the executed field and the hook table. CpuFatal forwards to the host's fatal path. The reset and load paths call the renamed translation-cache flush. The test bench drops its own mmap'd page map and resolves host memory through the board's memory module, failing loudly on unbacked addresses. The old soft-reset request through requestRunEnd is gone, so the patch table side probably needs a look to confirm it raises the reset the same way.

Tests should pin down several things. Reaching physical 0 a second time leads to a reset request. A semihost write with no override reaches the console. An IRQ is taken only when the controller is present, has a source pending and I is clear. FIQ takes priority when F is clear. The executed count rises by one per completed instruction and round-trips through the saved chunk. Timing advances per instruction, not per aborted one.